Balance, position and order figures in exchange account replies read as 0 when the server leaves them out or sends null. A holding without a value then looks worthless, a position without a mark price or P&L looks flat, and the allocation and P&L totals silently count those zeros. A missing figure should read as "no figure", so the row shows a dash and stays in its list. A number sent as text should fail the reply instead of being taken as a figure. The engine tests must keep compiling and checking real balances.

The record types are moving to optional figures. `ExchangeHolding::free`, `valueUsd` and `priceUsd` become `std::optional<double>`, and so do `ExchangePosition::markPrice`, `size`, `unrealizedPnl` and `leverage`, `ExchangeOrder::qty` and `price`, `PnlDay::pnl`, and `ExchangePositions::totalUnrealizedPnl`. An absent or null member reads as none. A string or boolean throws `ReplyParseError`. The engine tests in this file compute with these fields, for example `holding(m_paper, "USDT").free - ...` and `p.markPrice * 2`. Once the fields are optional, that arithmetic no longer compiles, so each use has to say what it means.

The simulated engine always fills these figures in, and these tests check its bookkeeping, not how a missing figure is shown. So where a test takes a starting balance or compares after a trade, I read `free.value_or(0)`. This keeps the arithmetic and the `QCOMPARE` against `btc + 0.01` or `usdt - limit * 0.5` the way they read today. I also considered adding a helper that unwraps or fails, but in these tests a balance of 0 on a fresh asset is a legitimate start. The BTC balance before the market order is probably absent or 0 either way, so `value_or(0)` is honest there.

After the limit order fills, I want something stronger. I compare `holding(m_paper, "ETH").free` to `std::optional<double>(0.5)`. That asserts both that the figure is present and that it is exactly the filled quantity. A reader that wrongly dropped the field would then fail here instead of passing as a zero. `locked` is not part of the change. It stays a plain double, and the comparisons against `limit * 0.5` and `0.0` stay as they are.

For the TP/SL test I dereference `*p.markPrice` to build the take-profit and stop-loss prices. A position the engine just opened must carry a mark price, and the test only uses it to pick a target twice or one and a half times away. Substituting 0 would produce targets at 0, which silently changes what the test means, so falling back is worse than requiring the value. The overview test sums `h.valueUsd.value_or(0)` over `ExchangeOverview::allocationHoldings(balances)` and still expects the sum to match `totalValueUsd` and the futures share to be near 2500. That holds only because every engine holding is valued. The allocation code elsewhere now treats an unvalued holding as a partial allocation with a note, and that case is tested separately.

The withdraw test follows the same pattern: read `USDT` free with `value_or(0)` before the withdrawal, then expect it to drop by exactly 50. Nothing else in this file reads these figures as far as I can tell, but I should still grep for other arithmetic on `free`, `valueUsd`, `qty`, `price` and `markPrice` across the tests and screens. Any such use would break the build the same way.

What these tests pin down is that the engine's own replies still carry every figure, so balances move correctly through market fills, limit fills, cancels and withdrawals. The new parsing rules have their own coverage in the records and figure-reader tests: number, absent, null, text and flag for each field. The card tests check the dashes and the partial allocation. This file only has to stay a faithful check of the engine under the new types.